The character-creation steps all write their rolls and menu answers into a shared per-pass scratch record. Nothing reads that record except the step itself, and the real results already go to the character sheet. I want it gone so each step owns its own values and the dialogue is easier to follow.

Today etapeDestin takes a Passe and stores the D10 in p.deDestin and the fate points in p.destin. It looks the points up from the homeworld entry, giving 0 when there is none, and prints them. It loops while the user picks "2)Relancer", then passes p.destin to joueur.etat.setDestin. The same pattern runs through the homeworld, career, wounds and profile steps, and the Passe struct in the header collects all of them. The other steps and the header are being reworked the same way, so this step has to drop its Passe parameter too.

Here the die can be a local inside the loop. The points need a local declared before the loop, because after the last reroll they still feed setDestin. I'll keep the D10 thrown even without a homeworld so the dice sequence stays the same. A test should pin, for a scripted D10 and homeworld, the printed points and the stored destin after one reroll. It should also check that a missing homeworld prints "ERREUR" and stores 0.